When a print job fails, the user gets no message box and nothing records why, so the reason is lost. When a job's page goes to a PDF file instead of a printer, the " page(s) sent to printer" message does not say where the file went, and the user has to hunt for it. Failures should leave a reason behind, and file output should report its full path.

Right now RunPrintJob catches any std::exception, sets the arrow pointer, aborts the document, unloads the picture holder and hands the reason back in PrintJobResult. The reason goes no further. On success, the message always reads just "N page(s) sent to printer", even when the page went to a PDF, whose path may have been chosen for the user. I want to write the reason to standard error and to the failure log, keeping the handler's silence toward the user, so no message box. The log needs names the frame doesn't have today. The services struct already carries shared per-program things like applicationTitle, so I'm adding programName ("quotation") and documentName ("letter") there rather than threading them through each call.

For the path, the frame shouldn't know about destinations. The surface should say where its document ended up: a virtual DocumentFile on the surface, empty by default and for printer queues, filled in after EndDocument. When it's non-empty, the path goes on a second line of the message. Each call site that builds PrintJobServices will probably need the two new names. Tests should check that a fake surface's documentFile appears on the second line, that the text is unchanged when it's empty, and that a thrown failure still returns its reason.